A stored plugin state whose parameter tree is empty is rejected as unusable today. The settings file is copied to ".bad" and the user gets a notice, although nothing is lost. Such states should be taken silently. A state whose parameters really cannot be used (another first element, or entries with only unknown ids or non-numbers) should still be rejected, and the notice should name what was found.

Right now the decoder counts usable values in `usableParameterValues`, and `checkStoredState` refuses the state when `parameters` is absent or that count is zero. A zero count mixes two cases. One is a tree whose entries are all unknown or not numbers, which really is unusable. The other is a tree with no entries at all, which holds nothing to lose. Also, when the first element is not the parameter tree, nothing is added to `unusable`, so the notice cannot say what was there. I could keep the count and also compare it with the number of children. But the caller only needs a verdict, so the decoder should decide it. I'm replacing the count with a `parametersUnusable` flag. `takeStockOfParameters` sets it when the tree has children and none is usable. The foreign-first-element branch sets it and adds "<tag>" to `unusable`.

`checkStoredState` then tests only `has_value()` and the flag. I still need to check what happens when there is no first element at all: the flag stays false and `parameters` is empty. The reloadPluginState comment needs rewording too. Tests should cover four cases. An empty tree gives all, with no notice. A tree with only unknown ids gives none. A foreign first element gives none, and its tag is listed. A mix of known and unknown entries gives part.